Loading the mouse cursor settings file reads the whole file no matter how large it is, although a settings file is always small. An oversized or corrupt file should fail to load with the usual error notice instead of being read in full.

Today CMouseCursor::Load checks that the store exists and holds the file, then calls m_store->Read, which takes the file whole. If that read fails or returns no bytes, it raises the "セーブファイル…の読み込みに失敗しました" notice. Otherwise it decodes the bytes. Nothing bounds the size, so a huge file under that name gets read into memory before decoding can reject it. The window settings loader and ReadSettingsFile are getting the same cap through filesystem::ReadFileToVector with kMaxSettingsFileBytes, and I want the cursor file to match.

The cursor reads through the ISaveData store, not a path, so I can't call ReadFileToVector directly. Instead I use the store's new ReadAtMost, which fails before reading a bigger file. I pass the shared kMaxSettingsFileBytes, which needs "base/file.h" included. An oversized file then takes the existing error path. A test should check that a file over the limit brings the notice and that a normal file still loads.